At the settle dialogs, a mistyped amount in the allowance, cash, cheque or card field silently reads as 0, so "确认" can go through with a field the cashier thinks holds money. A refund (negative amount due) can also take a whole-order allowance in the ordinary dialog. Confirmation should refuse a malformed field with a message naming it and put the cursor back in that field. Any allowance on a refund should be refused.

Today `SettleDialog::Fields()` goes through `ReadPaymentFields`, and `ReadAmount` turns any text that `toDouble` rejects into 0.0. `ConfirmOrdinaryPayment` therefore only ever sees numbers and cannot tell garbage from an empty field. `FocusForRetry` knows only the allowance and cash edits, so even a cheque or card refusal would land on cash. `OnAllowanceTyped` writes `CashAfterAllowance` into the cash field without asking whether the due is negative.

I'll hand the sale layer the raw texts at confirm time, through `ReadPaymentTexts` over a `PaymentEdits` bundle of the four edits. The sale layer can then refuse the first field that is not a till amount with its own message and name it as the retry field. `FocusForRetry` takes the whole bundle so it can focus cheque or card. Typing-time reads stay lenient through `FieldsWhileTyping`, because a half-typed amount should not pop up messages. I'd rather not validate in the Qt layer, because the sale code already owns the refusals and can be tested without widgets.

In `OnAllowanceTyped` I'll call `CheckRefundAllowance` and show its message before touching cash. The member dialog gets the same `Edits()` plumbing, and its inline check moves to `CheckMemberAllowance`. Tests should cover: blank fields count as zero, a malformed cheque or card is refused with the matching retry field, and any nonzero allowance on a negative due is refused at typing and at confirm.